Files we save can come out larger than what their reader accepts. For example, saving a very long aircraft name can produce a settings file that the next start then refuses. Such a write should be refused instead. The old file should stay untouched, and the caller should be told that the content was too large, so nothing that can't be read back ever reaches disk.

Today WriteTextLines writes any lines atomically, in one of two forms. A line cp932 can hold becomes its cp932 bytes. Any other line becomes a mark followed by UTF-8, and every line ends in CR LF. Readers, however, take files only up to a maximum byte count. A long name made of multi-byte or non-cp932 characters can push the file past that limit, so the writer produces a file its own reader rejects. I'll give WriteTextLines and the kept-bytes overload an optional maxBytes, defaulting to unlimited so existing callers behave the same. They, and RewriteTextLines, which already takes maxBytes, also get an optional flag reporting "too large". I'll also expose a function that returns the exact size the writer would produce.

Truncating the lines would silently corrupt the data. Writing first and checking afterwards would mean cleaning up a temporary file. So I compute the size up front and refuse before anything is written. The size must count cp932 bytes, or the 3-byte mark plus the UTF-8 bytes, plus CR LF for each line. A file of exactly maxBytes must pass.

Settings, aircraft, ranking and editor hand-over writers probably need to pass their reader's limits. The cp932 converter must stay linear on long non-cp932 text, because the size is computed by converting each line.

The test should pin down:
- the size formula on a mixed pair of lines;
- a write at exactly 13 bytes succeeding, with the flag cleared;
- one byte more failing, with the flag set;
- the old lines still reading back;
- no stray temporary file left in the folder.